When a record is too long to show in full, the note in the original-record pane prints its byte counts with the program's default number formatting. That grouping ignores the regional settings the user has chosen for the rest of the app. The counts should group their digits by the chosen settings, so the note reads consistently. It must also still read back exactly as it was written once the memo returns it.

Today TZNRecordDetails::Of builds the truncation note with %L1 and %L2. Those group digits by the current QLocale, not by the TZNRegionalSettings the rest of the viewer uses for dates and numbers. The settings object only knows the short date format, the long time format and the decimal separator, so it has no group separator to offer. I'll store a group separator alongside the decimal separator and give it a FormatInteger that inserts the separator every three digits from the right. The group separator is taken from locale.groupSeparator() for System and ByName, a no-break space for Russian, and empty for C/POSIX, which leaves digits ungrouped. Negative values need the sign handled on the magnitude, via quint64 so the minimum qint64 doesn't overflow.

Of now takes the settings as a parameter, and its callers have to pass it. The memo hands a no-break space back as a plain space, so the note swaps it for a space to round-trip. Tests should pin three things: grouping of short and long numbers, the empty separator, and a negative value.